The on-screen keyboard window still uses its old, unclear names. The buttons are called SpeedButton1…79. The picture is a public member named Image1. The methods are named after Windows calls: SimulateKeystroke takes an Extra argument that every caller sets to 0, SendKeys types text, and VkKeyScan finds the key for a character. This makes the form hard to read and to test against, and it exposes a widget that nothing outside should touch. I want names that say what each part does, the unused argument gone, the picture kept private, and the tests updated to match. Behaviour must not change.

Today TKeyboardForm builds a QLabel called Image1 that fills the client area and shows keyboardPicture(). It then makes 79 QToolButtons with object names SpeedButton1 and upward. Each button's click runs SpeedButtonClick(number) inside host_.runGuarded. SpeedButtonClick looks up kKeyboardKeys, then either does nothing, sends kTestText through SendKeys, writes into the matrix, or works out a virtual key and calls SimulateKeystroke(vk, 0). SimulateKeystroke discards its Extra argument and forwards Key to typeKey_. VkKeyScan maps a character through platform::VkKeyScanUS. The header even says every caller passes Extra = 0. So the second parameter is dead weight, and the names describe Windows APIs, not what the form does.

There is no bug here, only a naming and encapsulation problem. I will rename the public surface to say what each part means. SimulateKeystroke becomes typeKey(std::uint8_t key) with the Extra parameter dropped. SendKeys becomes typeText. VkKeyScan becomes keyForCharacter and stays static, since it reads no instance state. SpeedButtonClick becomes the private pressKey. The accessor speedButton(number) becomes keyButton(position), with a comment saying positions run 1 to 79 in key-table order. Parameter names move to lower case (key, text) to match the rest of the class.

Image1 is a public raw pointer. I will make it a private member, picture_, declared next to the other state and documented as the picture under the buttons. I will also rename the label's object name from "Image1" to "picture" and the buttons' object names to "key%1". I did think about keeping the old object names in case something looks widgets up by name. I still need to check whether findChild or a stylesheet anywhere depends on "SpeedButton"-prefixed names or "Image1". The tests reach buttons through the accessor, so a name lookup elsewhere is probably unlikely. The stylesheet set on each button uses type selectors, not names, so it does not depend on them.

Behaviour has to stay the same. typeText still upper-cases Latin letters, still activates and focuses the main window before each character, and still skips characters that keyForCharacter maps to 0. In pressKey, the Code versus character branch must still go to keyForCharacter for non-Code actions. It must still call typeKey only when vk is non-zero, and it must keep the uint8_t cast. The lambda still captures number = i + 1, so pressKey keeps its one-based indexing into kKeyboardKeys.at(number - 1). The guard that runs pressKey is untouched.

Beyond the form itself, the header declarations and the keyboard form test must change. The test's click helper and the checks on the labels of buttons 77, 78 and 79 (LCTRL, Space, RCTRL) go from speedButton to keyButton, and its comment about clicking "SpeedButton" needs rewording. Anything else that calls SendKeys, SimulateKeystroke or VkKeyScan on this form, or reads Image1, also needs updating. The compiler will find those for me.

For testing, the existing cases are the right guard against regressions. The command test shows and hides the window and checks the picture size and key labels. keysTypeIntoTheRom clicks buttons and checks what reaches the emulated machine's LogLine. If both still pass with the accessor renamed, the renaming kept behaviour the same. The label assertions pin that keyButton still indexes the table in the same one-based order.